The animation pass touches every entity on every world update, yet it reads `anim` and the freed flag from fields placed far into the entity object. Each check therefore costs an extra cache line per entity. Those hot fields should sit beside the parent link on the first cache line, so that the per-update walk stays cheap as scenes grow.

TEntity lays out the scene-graph links (child_list, parent) first and the global matrix right after them. `anim` sits much later, under the Animation heading, and `freed_` sits near the end of the private section, after the detach helpers. The animation code reads the mesh's `anim` (AnimatedMesh) and calls `IsFreed` (Live) for every entity on every update. So each visit to an entity probably pulls in two or three separate cache lines when one would do. My fix is to move `anim` and `freed_` up beside `parent`, ahead of `mat`, so they land near the start of the object. I'm not adding a separate hot-data struct or a side table, because moving two small fields costs nothing and leaves every access path as it is.

`freed_` has to stay private. That means a short private block and then `public:` again before `mat`. I'll leave a note at the old Animation heading pointing to `anim`'s new place. Default values (0 and false) don't change. Code that depends on member order, such as aggregate initialisation or offset-based serialisation, still needs a check. A test should pin down that posing, freeing and reattaching behave exactly as before. The size and offsets of the object can be checked by hand rather than asserted.